When a sound or music file can't be opened, AudioManager's load just returns false and says nothing. Missing, truncated, or corrupt audio assets then fail silently, and it is hard to tell why a sound never plays. Each such failure should leave a warning in the game log that names the file it couldn't open.

Today the templated Load in AudioManager bails out early in three places. It returns true when there is no device. It returns false when AdrOpenSampleSource gives back no source, and false again when AdrOpenSound gives back no stream. Neither failure records anything, so the only signal is the bool, and callers may well ignore it. The fix is to write a GameLog warning, "Can't open sound file: " plus the file name, before each of the two false returns. Putting it inside Load rather than in LoadSound and LoadMusic covers both kinds of track in one spot. I use the same wording for both failures because, to someone reading the log, both mean the file is unusable. The no-device path stays quiet, since that silent mode is deliberate and still succeeds.

The existing test for unreadable files needs extending. It should point GameLog at a temp path, load the truncated, corrupt-header and missing fixtures, and put the old path back. It should then check that the log contains the message with the full fixture path for corrupt_header.ogg.